The battle frame trace records each layer's draw calls, pixels touched, mip-blended pixels, triangles and render-target switches, but not how long the drawing thread spent issuing that layer. On a software renderer much of a layer's cost is vertex work and binning, which pixel counts miss. Each layer's elapsed time should be recorded per frame, so the fight benchmark can show where frame time actually goes.

Today `RunLayer` snapshots the device counters before the layer's own drawing and its hook slot, takes the counters again afterwards, and pushes the differences into the trace entry. That is all hardware-agnostic work counting. On a software renderer a layer can be expensive without touching many pixels, so I want a wall-clock measure next to the counts. I'll add a `ms` double to `BattleFrameTrace::Entry` and update the doc comment. In `RunLayer` I read `steady_clock` only when the trace is enabled, so untraced frames pay nothing, and I wrap both `own()` and the slot so the time matches the span the counters cover. `steady_clock` is monotonic, so a layer can never get a negative time.

The benchmark should sum `ms` per layer name and print a column for it. It should also list a layer whose pixels and switches are zero but whose average time per frame is at least 0.05 ms. The frame-order test should time the whole `Frame()` and check three things: every entry's ms is non-negative, the entries' sum is positive (so times really get recorded), and that sum is no more than the frame's own time, since the layers run one after another inside it.